The tests look for the DeepFilterNet3 networks and the speech recording in a shared folder that sits outside the repository. A fresh checkout, or a work tree without that sibling folder, cannot run them. The fixtures should live in the repository itself, so the tests run from any checkout.

At present `shared_model_dir()` starts at the parent of `LIRVANE_SOURCE_DIR` and walks up the parent folders. At each level it looks for `shared/models/deepfilternet3/enc.onnx`, and it throws if it reaches the root without finding one. The speech tests get `jfk.wav` by climbing two levels above that model folder into `fixtures`, so they depend on the same outside layout.

I want the fixtures to come from fixed paths inside the repository, under `tests/fixtures`. That means the directory search goes away. I'm not keeping a fallback to the old shared folder, because a silent fallback would hide a missing fixture. A missing path will now surface as a read failure.

Renaming the helper to `model_dir()` touches every caller. That covers this real-network test's loader and its reference jobs, plus the archive, loading and benchmark code. The recording should get its own accessor rather than being reached by walking up from the model folder.

The existing tests should still pass with the files read from the new location.